The packer can make an msi, a deb or a zip, but it has no way to produce an rpm. Users on Fedora, RHEL and other rpm-based distributions have to repackage the image by hand. I want `--type rpm` to build a Linux package that installs the image under /opt, in the same way the deb does. Its name and version checks should fit rpm's rules.

Today PackageType holds only Image, Msi, Deb and Zip. Several places test `type == PackageType::Deb` to mean "a Linux package": the Windows-target check, the host check in Packages::check, and probably the reuse of the Debian package name. I am adding Rpm to the enum and declaring isLinuxPackage, which covers deb and rpm. That lets those checks ask one question instead of listing both types every time. Writing a separate rpm name sanitiser is another option. I choose to reuse debianPackageName, since its lower-case, dash-for-refused-characters result also suits rpm names. Error texts that mention "deb" must choose between "deb" and "rpm", and the one about the package name must choose between "Debian" and "rpm". outputName documents the PKG-VERSION-1.ARCH.rpm form. The architecture comes from a new field on PackTarget: "x86_64" for linux and null for the Windows targets.

For versions, rpmVersion reuses debianVersion, with the `~SNAPSHOT` mapping, and returns empty when the result holds "..". Debian takes ".." in a version, so debianVersion can return it and this check is needed. checkVersion rejects an empty result with its own message. No release site accepts rpm yet, so checkOnlyWith now takes a bool, which lets --publish be refused for rpm. Tests should pin the file name, rpmVersion on a `-SNAPSHOT` input and on a text with "..", and both usage errors.